The seven indicator generators and their parameters (MA 5/10/30, VOL 5/10/20, MACD 12/26/9, KDJ 9/3/3, CCI 14, RSI 6/12/24, BOLL 26/2) are set up by hand in the data hub's constructor. Each of the cross-check test, the generator tests and the benchmark keeps its own copy of that setup. If the hub's parameters change, the tests and benchmark quietly go on checking a different setup. They should all use the hub's own setup from one shared place.

Right now CDataCenter's constructor builds its generators_ with a file-local MakeGenerator template, in order: MA, VOL, MACD, KDJ, CCI, RSI, BOLL. The cross-check test, the generator unit tests and the benchmark each define their own MakeGenerators() that lists the same seven types and parameter arrays again. One copy even uses a different style, with push_back followed by back()->SetParams. Nothing ties the copies to the hub, so a change to any parameter in the hub would not reach the tests. They would then be checking a setup the hub no longer uses, and the comments saying these are "the data hub's" generators would be false.

I'll move the list into the generator source file as a free function, CreateHubIndicatorGenerators(). The MakeGenerator helper moves with it into an anonymous namespace, and the function returns the vector of unique_ptrs. The constructor then takes it in its initializer list, and every test and benchmark calls it in place of its local copy. I choose a free function over a static on CDataCenter so the generator tests and benchmark don't have to pull in the data center. The declaration probably needs to go in the generators header. The creation order must stay the same, because tests index generators[0] and generators[4] and check the names and line counts in sequence. The existing tests, NamesAndLineCountsInCreationOrder among them, should keep passing unchanged.